When VerifyAccount fails partway through, the outcome message the worker posts to the account window should say which step failed and carry that step's result. Two cases need to be pinned down. If Auth refuses the request, for example because the account name is too long, the message should carry code 6 and Auth's own status. If Receive fails on a cut-short RESULT, it should carry code 7 and -1. Each should then reach the sink as a single "fail" with the matching prompt text. Without this, a change that mixes up or drops these results could go unnoticed.

The outcome tests drive VerifyAccount against the fake auth server and check what the sink records after a Pump. They cannot see the raw message the worker posts, so a wrong wParam or lParam only shows up through its effect on the prompt text, and only when that text happens to differ. I want to check the posted pair itself for the two failure steps, Auth and Receive, and then confirm what the sink gets.

To read the message without using it up, I peek at the account window with PM_NOREMOVE over the range from account::APM_VERIFY_FAIL to account::APM_VERIFY_OK. I poll every few milliseconds until a deadline. On timeout I return a sentinel pair (0xFFFF, 0xFFFF) that no real outcome should match, so a missing post fails the comparison rather than hanging the test. The message then stays in the queue, and Pump hands it to the normal handler, which lets the same test go on to check the sink. I need account/ap_client.h for the message ids and kApStatusArgumentTooLong. I reopen the namespace pair for the helper and the new test, next to the existing tests.

The test plans two connections: the first normal, the second with kTruncateResult. CreateAccount probably takes the first. Verify with a 128-character account should be refused by Auth locally, which I expect to give code 6 with lParam equal to kApStatusArgumentTooLong, a single "fail", and "prompt 66". Auth probably refuses before any connection is made, so the truncated plan should fall to the following Verify(u"t0"). That call should post code 7 with -1 and lead to "prompt 67". I should check that the fault plans really are consumed per connection in that order, or the second case will hit the wrong plan.

Between the cases I reset m_sink so that each case checks only its own calls. I use ASSERT on the calls vector so that a wrong count stops the test before the failText check reads bad state.